Three things go wrong in the local pipe layer today. The first is on the client side. When a server sends a last message and then closes while a client message is still unread, the client's read reports the pipe as closed, and that last message is lost. The second is on the server side. When the process runs out of file descriptors, a client waiting to be accepted keeps waking the server's wait again and again, so the loop spins. The third is that the channel manager has no way to pull out one specific client's pending message ahead of the others, for example a hello that arrived just before its admission deadline. All three should behave sensibly instead.

In Pipe::read, recv is called with MSG_TRUNC, and any ECONNRESET or EPIPE is turned straight into ReadStatus::closed. On a Unix socket, a peer that closes with our data still unread resets the connection, and that reset is reported before the messages it sent earlier. So the final "bye" is never seen. My fix is to treat the first ECONNRESET as a hint and loop once more to read whatever is queued. The pipe counts as closed only on a second reset, on EPIPE, or when EAGAIN comes after a reset. In each case after a reset, error_ is set to ECONNRESET, so callers still see a meaningful error. The header comment on read should say this too.

In PipeServer::wait, when accept4 fails the code just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the client stays in the listen queue and the listener stays readable, so every poll returns at once. I considered closing a spare descriptor to accept the client and then drop it. That would throw away a client that could have been served moments later. Instead, the listener rests: it gets a restUntil time, it is left out of the poll set until then, and the poll slice is cut so the wait still returns when the rest ends. The length of the rest is kAcceptPause, set to 100 ms and read from the platform clock so that tests can use ManualClock. An acceptFailed activity reports the failure along with error(). Other accept errors keep the old "client gave up" behaviour.

For the admission deadline, the manager needs to check whether a particular client has something waiting before it drops that client as silent. receive(client) does this without blocking. It returns the message, or closed and removes the client, just as wait() would. For an unknown index, or when nothing is waiting, it returns timedOut. A private take() helper holds the read-and-remove logic so that wait() and receive() share it. Other callers of the Activity kinds probably need a look to make sure they handle acceptFailed.

The tests should pin down the following. The client reads "bye" and then sees closed, even though it left its own "unread" message with the server. receive(1) returns b's message while a's stays queued. receive returns timedOut for -1, 2 and 99, reports b's close, and removes b. A client that cannot be accepted under a lowered RLIMIT_NOFILE, with the free descriptors used up, stays queued and is accepted after the manual clock moves past the pause.